The event record export page and the pendrive file-transfer buttons do nothing today: their slots are empty placeholders. Operators need the maintenance menu to open the event record page, export parameter logs to the USB stick or delete them, and run the file transfers to and from the stick.

This file collects empty slot bodies for pages that are not built yet. Among them are on_exporteventrecord_clicked and the six transfer slots: on_filetransfer_button_clicked, on_Wheeldia_transfer_button_clicked, the two filetransfer pendrive buttons, on_frompendrive_clicked and on_topendrive_clicked. The diagnosis slot file also holds empty on_b_exporteventrecord_clicked and on_b_deleteeventrecord_clicked. Because each slot is a member function of MainWindow, C++ requires it to be defined exactly once. So before the real forwarders go in elsewhere, the placeholders have to leave this file, otherwise the link fails with duplicate definitions.

I am putting the event record slots in screens/maintenance/event_record_slots.cpp, next to an EventRecordPage whose open, exportRecords and requestDeletion they forward to. The transfer slots probably belong with the maintenance pendrive-transfer code. The diagnosis file's header comment has to point to the new location. Tests should check each of the six buttons' text landing on its page, the export folder name, and that a failed mount, mkdir, copy or unmount step is reported as a failure rather than "Finished".